The ZIP tests keep their own scratch-directory class, which creates a unique temporary folder and deletes it on destruction. The shared testing library provides the same facility. The ZIP tests should use the shared one, so there is only one scratch-folder implementation to maintain and existing test code keeps compiling unchanged.

Right now the ZIP test support source defines TempDir itself. The constructor builds a "vk-zip-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it, throwing std::runtime_error if that fails. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The header declares the class as non-copyable, with path() and an operator/ that joins a name onto the path. This duplicates the scratch directory in the shared vk/testing steps header. I want one implementation, not two that drift apart.

I'll keep the TempDir name as an alias to ::vk::testing::ScratchDir rather than renaming every test. Then I can drop the definitions along with the <stdlib.h> and <stdexcept> includes, which only mkdtemp and the throw needed. I still need to confirm that ScratchDir offers path() and operator/ with the same signatures, stays non-copyable, and removes its folder on destruction. A quick test should create one, write a file through operator/, and check the folder is gone once it leaves scope.